When a run that writes the shortcut tree is killed partway, half-written temporary files (dot-prefixed names carrying the tool's temporary tag) stay behind in the destination folder and its subfolders. A later run leaves them there for good. The next run should clear such leftovers from the top folder and from every folder it reuses, so the written tree holds only real shortcut files.

Saving now goes through an atomic replace for both new and existing files. Writing the new bytes to a temporary and renaming it means a kill can leave a temporary beside the target, in whatever folder the writer was in. At present the writer opens the destination top folder and, for each subfolder, calls mkdirat and opens the result. It never looks for such leftovers. I'll clear them in two places. The first is right after the top folder opens, before it is dup'd into topFd_. The second is after a subfolder is opened and its identity checked. That second sweep only matters when mkdirat failed with EEXIST, because a folder this run just made can't hold a killed run's files. So I keep mkdirat's result in a bool, rename the opened descriptor so the names don't clash, and sweep only when the folder was already there. Calling RemoveLeftoverTemporaries with an empty name presumably means any base name. It belongs in the atomic-replace header I'll include; its exact matching still needs a look.

The test should plant temporaries named like ".Top.url.tolva-999999999-0" at the top and in an existing Work folder. After the write, the tree should list only the real files. It should also set umask 022 and check that a new file comes out 0644, because new files now go through a temporary too.